The simulator has three separate private copies of the same "clamp to [0, 1], and map non-finite values to 0" helper. They live in the light model, the white-balance code and the tone curve. Each copy is identical today, but nothing keeps them identical, and a fix to one would silently miss the others. I want one shared definition that every simulator file uses, declared alongside the other colour-math utilities, with exactly the current behaviour: NaN and infinities give 0, and everything else is clamped into the unit interval.

In this file, sim_light_model::drive and sim_light_model::light both use a file-local unit() in an anonymous namespace. It returns 0 for non-finite input and otherwise std::clamp to [0, 1]. drive runs the patch level, the input level passed to sim_tone_curve::look_up, the engine black lift, the gain fed to response.light, and the final drive through it. light runs the backlight through it. The white-balance and tone-curve sources each carry a byte-for-byte identical unit(). The problem is duplication, not a wrong result.

I'll declare unit_interval in sim_colour_math.h, next to xyz_of, and define it once in the colour-math source. That source needs <algorithm> for std::clamp. I'm giving it a more specific name than unit because, once it is a global function, a bare unit is too generic and could easily collide. Colour math is the natural home because every caller already works in that domain. The tone-curve source needs a new include of sim_colour_math.h. This file probably gets the declaration through an existing include chain, which I should confirm. non_negative stays local here because nothing else duplicates it.

Every call site swaps over one for one, so behaviour must not change. That includes drive's handling of offset, which is checked with std::isfinite separately before the final clamp. A test should pin down the shared helper directly. NaN, +inf and -inf should each give 0. Values below 0 should give 0, values above 1 should give 1, and values inside the interval, including the endpoints, should pass through unchanged. Existing drive and light tests with out-of-range or non-finite patch levels, gains and backlight should keep passing unchanged.